The personal demo setup reports an error in English only, "cannot make the folder of %1". It cannot be translated the way other user-facing messages in the tool are starting to be. That message should go through Qt's translation system so that localised builds show it in the user's language.

In `prepare`, when `QDir().mkpath` cannot create the parent folder of the target, the code returns a `Prepared` whose message is built with `QStringLiteral` and then `arg` with the native-separator path. That is a fixed English string that no translation catalogue can reach. The other modules, such as the school registry, roster import and sharing commands, are moving to a small `Text` class in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`. I'll follow the same pattern here, with the context `PersonalDemo`. The code lives in a plain namespace, not a QObject, and `QCoreApplication::translate` calls scattered through the file would repeat the context string each time. That also means including `QCoreApplication`.

The `%1` placeholder and the `toNativeSeparators` argument stay as they are, so the output without a translation is unchanged. A test should check that, with no translator installed, a failing mkpath still yields exactly "cannot make the folder of " followed by the native path. The translation files probably need regenerating so the new `PersonalDemo` context is picked up.